A tile that should start an installed app can only be set up today by writing a Command line with the program's full path and arguments. Many people don't know that path, and for some apps it is hard to find. I want a tile in the tiles file to be able to name an app as the Start menu shows it. The skin should then run whatever that app's shortcut runs, and by default show that app's icon. The command should also be checked the way the menu will read it. I also want a way to list the names that are accepted, each with what it runs, so people can find the right name.

Right now a command tile works only from the Command text. MakeSkin loads the tiles file, hands the tiles to PrepareTiles, and PrepareTiles turns the command into the menu's code page and finds icons. Nothing connects a tile to an app the person already sees in the Start menu. The apps listing in tileskin/apps.h (ListApps and the AppEntry records) can now supply that connection. This file has to expose the feature from the command line and fit the lookup into the skin-making steps.

The lookup belongs between loading and preparing. I'll call ResolveApps right after LoadTilesFile succeeds and before PrepareTiles. It fills in each App= tile's command, along with the shortcut's icon when the shortcut declares one, so PrepareTiles keeps treating the tile as an ordinary command and can pick up appIcon when Icon says nothing. The other approach would be to resolve inside PrepareTiles. I'd rather keep it separate, because its failures point at the App line rather than the Command line and say why that app cannot be used. Examples are a character the code page can't carry, a command past the 255 characters the menu reads, or a command whose program no longer matches the shortcut's program under the launch rules. A resolve failure takes the same path as a load failure: SayProblem, then ExitBadInput, before anything is written.

ResolveApps reads shortcuts through shell objects, and its comment says COM must be initialised. So main calls CoInitializeEx in the apartment-threaded model before it dispatches to any mode. CoUninitialize runs only when that call succeeded, so a failed initialisation isn't balanced by a stray uninitialise. Doing this once in main covers every mode that might reach ResolveApps: the plain run, --apply (which makes the skin from the personal tiles file), and the elevated part, which parses the same arguments again. It also covers the listing mode.

For discovering names I'm adding --apps. It is exclusive like --reset, --edit and --apply. It takes no tiles path, no --reg and no --machine, so the parse check that exactly one mode is chosen now counts it too. The usage text gets two lines for it. Each entry goes out as the name, a tab, then the command. The tab can't occur in a file name, so the line splits back apart cleanly. These lines go to standard output, while messages stay on standard error, so that tileskin --apps > apps.txt or a pipe into findstr captures only the list. For that I'm turning Say into SayTo, which takes the standard handle, and keeping Say as the standard-error wrapper so no caller changes. SayTo still prefers messagesFile when there is one and still collects text into shown in the windowed build, so the choice of stream matters only for a console run. Console output stays wide and redirected output stays UTF-8, which keeps app names in any script intact.

Edge cases to keep in mind: a name that matches no app or several apps, which ResolveApps has to report. A shortcut whose target is a web address, where the icon falls back to the default browser. An empty list, where --apps prints nothing and still exits with ExitMade.

The end-to-end test should create shortcuts under the person's and the machine's Programs folders and refer to them with App=, written in a different case from the shortcut name. It should then click the tiles and check that the recorded launches match the shortcuts' targets and arguments. It should also confirm that --apps lists those names with a tab between name and command, and that a bad App name leaves the existing skin untouched.